The origin-finding test only checks that the top camera captures at most four frames, whatever the starting offset. That is too loose. When the mark already sits under the camera, within a couple of pixels, the routine should take one look, make one move and write the corrected origin. When the mark is a few tenths of a millimetre off, it should settle within three frames. The test should enforce these tighter limits per case so that wasted camera frames show up as failures.

Today findsTheTrueOrigin homes the rig, offsets the mark by markOffsetMm and checks that the stored origin ends within a count of the truth. It also asserts that the "match_temp: " log lines, one per template match and so one per frame, number at most four. That single ceiling covers every row, including "already on the mark" with a zero offset. So a routine that keeps looking after it has found the mark right under the camera still passes. The origin routine probably needs to change elsewhere so that a first match under two pixels ends the search at once. I should check that this happens, since the test will now depend on it.

Rather than branching inside the test on the offset, I am adding an int column, maxFrames, to the data table. The two off-mark rows ("a few tenths off" and "other way, fractions of a count") get 3, and the zero-offset row gets 1, with a short comment saying why: found under two pixels, one move, one frame, the corrected position written. The check then becomes log.count(...) <= maxFrames. The other assertions stay as they are: RST as the first DriverxyCmd, the Ucam video switched off afterwards, and the next move using the new origin row. With those in place, the tighter frame count cannot come from skipping the write.